The processor reports an empty name for its only program. Hosts that list programs then show a blank entry, and Steinberg's validator expects a name. The single program should report a fixed, non-empty name, and the test for what the processor tells the host should check for it.

Today EqAudioProcessor::getProgramName returns an empty string for any index, and changeProgramName does nothing. The construction test in ProcessorConstructionTest's hostFacingResultsAreFixed holds that: it expects "" for program 0, both before and after a rename. The plugin has exactly one program, and setCurrentProgram leaves the current program at 0. So the only thing missing is a name that hosts and the validator can show or check. I return the constant "Default" whatever the index. I don't track a renamable name, because changeProgramName stays a no-op, and a fixed answer keeps everything the processor tells the host predictable.

The header comment on getProgramName should explain why the name is "Default". In the test, both expectations become "Default". Keeping the check after changeProgramName (0, "renamed") pins down that a rename still changes nothing. I also add a short comment saying why a name is needed.